When a file cannot be loaded, converted, pasted or saved, the window shows a Japanese heading and the file's name, but the line that explains why is English. Messages such as "it is a folder", "line 3: the code is empty" or the system's own error text appear in an otherwise Japanese interface. Every reason should read in Japanese: the known system errors, the refusals to overwrite, and the problems found in an item list, keeping the details such as line numbers, counts and limits. A system error without a translation should still show its error number.

Right now the core builds the reason as an English sentence at the point where it throws. `OutputFile` keeps a `failure_` string and passes literals such as "it is a folder" or "it is read-only" to `OutputError`. The item-list loader prefixes "line N: " to its complaints. The paste-file writer passes the result of `SystemReason(errno)`. The window's own messages in the captions header say they name the file and then "the system's reason" on the next line, so whatever English the core produced goes straight to the user.

The cause is that the reason reaches the window already turned into text, so nothing is left to translate. Matching the English strings to Japanese would break as soon as someone rewords one of them. Writing Japanese into the core would tie the core to this window. Instead, I have the core report what it was doing (an `IoOperation`) and why (an `IoReason`), along with up to two numbers: the line or count, and the limit. For a system failure, the errno is carried in the number slot. The window then decides the wording. The captions header gets two tables. One maps each non-system `IoReason` to a phrase, and the other maps the common errno values to phrases. A fallback reads "システムエラー（errno %1）". That is why the header now needs `<cerrno>` and `common/errors.h`.

The phrases use the placeholders `Fill` already understands. `%1` is the reason's number, `%2` its limit, and `%3` the signature an item list must begin with. `FailureReason` can then fill every entry the same way with `error.number()`, `error.limit()` and `kPresetSignature`, and entries that need none of them simply ignore the extras. `FailureDetail` puts the path on one line and the reason on the next, and falls back to `what()` for exceptions that are not `IoError`. I am rewording the header comment to match: the file on the next line, why on the line after.

There are edge cases. An errno missing from the table must still give a readable line with its number, not an empty string. The errno comparison converts the table's int to the unsigned number the error carries, and that has to stay consistent. For the paste file, ELOOP from an `O_NOFOLLOW` open must become the symbolic-link reason, not the generic ELOOP caption, so that branch has to come before the system case. Two hard-link reasons need separate wording: the paste file just refuses a file with other names, while the output file says how many other names would be cut off. The old `OutputError` calls for the not-CSV and read-only cases passed an extra `true`. I still need to check what that flag drove, probably a hint about forcing, and make sure it is not lost. I also need to find which reader throws `LineTooLong`, since its caption expresses the limit in MiB.

Beyond this header, every throw site that built English reasons has to move to the codes: the output file, the item-list loader and checker, and the paste file. Anything that still prints these errors in English, likely a command-line path, needs its own mapping from the same codes, and I still need to look at that.

A test should check three things. Every `IoReason` other than `System` has a non-empty caption, so a new reason cannot silently show nothing. A listed errno gives its phrase, and an unlisted one gives the errno fallback with the number filled in. Item-list rejections show the right line number, with the signature in the not-an-item-list text. The too-many-items text needs both the count and the limit.